Work that has to wait until no message box is open has nowhere to go: the user-interface layer cannot say whether a modal loop is running, and cannot defer a call until it ends. The Win32 layer also keeps its message box above a topmost splash only by making the box itself topmost. The headless test layer must offer the same deferral, with the same timing, so tests can check it.

Today HeadlessUi::ShowMessage records the message, asks answerDelay_ how long the box stays open and runs the loop for that long. Nothing records that a modal loop is active. Timers fire during that RunFor, so work that should wait for the box to close can run inside it. I count nesting with modalDepth_, incremented around RunFor. Calls that arrive while the depth is above zero are queued in afterModal_. When the outermost box closes, they are handed to the loop's new Post instead of being run inline, so they start at the next loop turn, the way a posted window message would. When no box is open, WhenModalLoopsEnd posts straight away rather than calling at once. That keeps the headless timing the same as the Win32 version's.

Nested boxes need care: a call queued inside an inner box must not be released until the outer box closes too, which the depth check handles. I also expose InModalLoop from the depth counter. A test should show a message whose answer delay lets a timer fire. Inside that timer it calls WhenModalLoopsEnd, then checks that the call does not run before ShowMessage returns, and that it runs on the loop's next timer-firing turn.